The visibility coverage computation runs with no way to report how far along it is or to stop it partway. Callers need to show progress for this long operation and let the user cancel it, with a cancelled run giving no result and writing no count raster.

Today ComputeVisibilityCoverage takes the work folder, the prepared raster, the observer feature class, the cell size and the refraction coefficient. It returns either the coverage feature class or null when a step yields nothing. Nothing lets the caller see progress during the visibility step or stop it. I plan to add a trailing std::function<bool(double)> parameter. It receives the visibility step's share done, and returning false stops the run. Defaulting it to an empty function keeps existing call sites compiling unchanged. A callback fits better than a separate cancel flag because one hook does both reporting and stopping. The header needs <functional>.

The doc comment has to state that a stop yields null with no count raster written. That means the implementation must check the callback before the raster is produced, and probably clean up partial output. An empty function must be treated as "continue". Other files probably need a look so the callback reaches the underlying visibility operation. Tests should pin down three things. Returning false gives null and leaves no loscov raster in the work folder. Reported values stay within the share done. Calling without the callback behaves as before.